The SharedLibrary wrapper's layout doesn't match the project's formatting conventions: the destructor puts its guarded dlclose call on the same line as the if, and resolve splits its template header from the declaration. Reformat it to match the style the rest of the codebase follows so the formatter check passes and diffs stay clean.

Right now SharedLibrary's destructor checks handle_ against nullptr and calls dlclose on the same line. The resolve member template has its template<typename F> header on a separate line from the bool resolve(const char* name, F& slot) const signature. Neither choice is wrong, but it probably disagrees with what the configured formatter produces. I expect the project style puts the body of an unbraced if on its own line and keeps short template headers on the same line as the declaration. I am matching that rather than adding braces or restructuring, because the goal is conformance with the formatter, not a style change of my own.

Nothing about behaviour changes. The destructor still closes only a non-null handle, and resolve still uses dlsym when loaded, falling back to nullptr otherwise. No test needs adding. Re-running the formatter in check mode and the existing build should be enough to confirm the file is now stable under formatting.